The benchmark that sets `tessaly-cli generate` against a plain POSIX floor gives unsteady figures. Each round deletes the previous round's output before writing again. On a file system without a journal, that deletion makes the next file creations much slower, so each round, the floor's included, pays for the round before it. The scale run has the same problem between sizes. The benchmark should stop charging runs for earlier clean-up. It should also report processor time next to elapsed time, so a busy shared machine can be told apart from real cost. It should also show the start-up cost every command pays.

Today every round of `measure` calls `clearOutput`, which empties the Web, WebData, WebImage and Log folders with `emptyFolder`. `runFloor` also unlinks everything in its floor folder before writing its files. Only wall-clock time is recorded: `runProcess` already gets a `rusage` for the child but keeps only `ru_maxrss`. `measure` builds its own `Fixture` and lets it go out of scope when it returns, so in `--scale` each size's workspace is removed before the next size is built.

The cause I am after is ext4 running without a journal, as many virtual disks are set up. There, creating a file right after many inodes were freed is far slower, because the allocator skips inodes freed within roughly the last minute. So the unlinks in one round land on the next round's creations, and the CLI's and the floor's figures both pick up noise that neither one caused. One fix is to sleep a minute between rounds, but that makes the benchmark painfully slow. Another is to delete asynchronously, which still frees inodes during the runs. Not deleting anything until the end is simpler and removes the effect entirely.

So `clearOutput` now renames the Web and Log folders into a fresh `spent-N` folder under the temporary directory and then recreates WebData, WebImage and Log. WebData and WebImage probably sit under Web, so recreating those paths with `mkpath` also rebuilds Web. `runFloor` writes into a new numbered subfolder of the floor each round instead of emptying it. Both draw on a shared `m_rounds` counter in the fixture, which is fine because the names only need to be unique. Both methods lose their `const`. To stop the scale run freeing one size's workspace while the next is measured, `measure` takes a `Fixture&`. `main` keeps every fixture in a vector of `unique_ptr` until exit. The "building..." message moves into the `Fixture` constructor, since `measure` no longer builds anything. Clean-up at exit still frees everything, and a run started soon after this one, or after some other program's clean-up, can still be slowed. I will say that in the header comment rather than pretend it is solved.

For processor time I add a helper that sums user and system seconds and microseconds from a `rusage`. The child's figure comes from the `wait4` usage. The floor's figure is the difference in `getrusage(RUSAGE_SELF)` around its timed section. The floor's `sync` and the new `mkdir` stay before the measurement starts. `measure` keeps the best of each of the four figures through a small lambda, keeping the existing rule that round 0 seeds the value. `printFigures` gains two lines for the processor times. The minimum processor time across rounds is a reasonable lower bound, and it stays steadier than elapsed time when other work shares the machine.

Start-up matters because the CLI's entry point is changing so that only the demo pulls in the graphics library, handing over to a separate program. A `--help` run measures what every command pays just to load. I time 20 fork-and-exec rounds of `tessaly-cli --help` with stdout sent to /dev/null, keep the best, and print it once before either mode runs. If exec fails, the child calls `_exit(127)`, and the time is then meaningless but harmless.

There is no test suite for a benchmark. What I would check by hand: repeated rounds at the same size should give tighter figures than before, the scale run's per-project time should no longer jump between sizes, the spent and floor folders should accumulate without errors, and the temporary directory should still remove everything at exit.